Quad files written by older tools are refused today. These files start with "## QuadToneRIP KCMYcmk", carry no channel labels, and put comment lines before each channel's values. They should load as seven-ink files, and a save should write the labelled layout without losing anything.

Right now the ink-set table only knows the seven modern header lines. The reader gets nothing back from channelCountOfHeaderLine except a count, so it cannot tell which inks a file has. A merged-layout file comes with no labels, which means the reader has to produce them from the header line. To do that it needs the set itself. So I'll swap the count function for inkChannelSetOf, which returns a pointer to the matching InkChannelSet or nullptr. I'll also add channelLabel, which builds "# K Curve" style labels from channelIdentifier. The old KCMYcmk header gets a row mapping to K, C, M, Y, LC, LM, LK.

Matching stays exact. The all-uppercase "## QuadToneRIP KCMYCMK" must still be refused, as must lines with trailing blanks or lowercase variants. The new parser elsewhere has to use the set and skip blank lines. The table test should move to sizes through inkChannelSetOf, check that KCMYcmk gives seven channels in the stated order, and add a KCMYCMK rejection.